The scenario library's user-facing texts are Russian phrases hard-coded into the source and glued together around values. These are the list caption with its count, the copy-failure message, and the "already in the list, overwrite?" question. No translation can replace them, and a translator could not change word order because the sentence is split into fragments. These messages should go through the same translation path as the rest of the program, so that each one is a single translatable sentence.

Right now ScenarioLibraryCaption builds its text from a Win1251 prefix, std::to_string(n) and a literal "): ". CopyFailedMessage joins a quoted file name, "\".\r\n", SystemErrorText(e.Error()) and a final period. The overwrite question in AddScenarioFiles wraps the category and title of the name between two Win1251 pieces. Because each sentence exists only as fragments, a translation catalogue would see partial phrases, and no language could reorder the inserted values. I want each message to be one source string with numbered placeholders. That string goes to Translate under the "Library" context, then to Win1251, and then through FormatText with the values. This is the same pattern the protocol library, the catalogue captions and the trash messages are moving to. I am not translating the assembled text at the end, because then the lookup key would contain the runtime values.

One ordering detail matters. Translate gets the UTF-8 source literal before Win1251 conversion, and the values are substituted afterwards. That means the file name, the system error text and the scenario category plus title are inserted as they come and are never looked up. The category and title stay joined as one argument, as before. Tests should check that with no translation loaded each function gives exactly the text it gives today, including the quotes, the "\r\n" line breaks and the trailing period. They should also check that a file name containing something like %1 is not expanded again.